The process tests for the single-instance behaviour launch the real application more often than they need to. One test starts a crashed run, then a first and a second instance. A separate test starts yet another first and second instance only to check D-Bus activation and the desktop entry's quit action. This makes the suite slower and duplicates setup. The language test also pins the exact translated notification body, so any rewording in a translation breaks it. I want the same behaviour covered with fewer launches and without depending on translated prose.

Today two tests in this file both start a first instance and then a second one. The first test kills a run to leave a stale lock and starts a new first instance. Once it has written engine state, it starts a second instance and expects a clean exit with code 0 while the first keeps running. It checks that isFirstLaunch is still unset, calls quit(first), and then expects the flag to be false. The second test starts a fresh first instance and waits for com.vantrel.Ampra to appear on the session bus. It then starts a second instance, expects "Activated: showing the summary" in the first one's output, and calls ActivateAction with the quit action. Apart from the crash and how the first instance is ended, the two setups are the same. Each launch costs startup time.

I'm folding them into one test. After the crash, the first instance has to be both registered on the bus and finished writing engine state before the second starts. Otherwise the second might not find a running instance to activate, or the first-launch check might race. So I wait for the bus name first and then for the state. The second instance gets the longer 30-second timeout from the activation test, not 10 seconds, because it has to reach the bus and hand off. It has to exit normally with code 0. The first must log the activation line. isFirstLaunch must still be unset at that point. The first instance is then ended through the desktop entry's quit action instead of quit(first). The comment and the test name move with this, and they state that only an orderly quit clears the flag.

The merged test should still pin the flag after the quit action. That proves the D-Bus quit is an orderly one, which is a stronger claim than the old test made. I'm dropping the direct quit(first) here. The language test below still ends its runs with quit(ampra), so that path probably stays exercised there. I should confirm that once the change is in. I'm not splitting the crash case off into its own launch, because that would bring back the duplication I'm removing.

In the language and update-check test, each case currently carries the full translated body of the calibration notice. The test compares argument 4 of the first Notify call against it. The title in argument 3 already shows which catalogue was picked for "eo:de", "es_ES" and the "eo" fallback. The body adds nothing about language selection but breaks whenever a translator rewords a sentence. I'm removing the body field from the case struct and dropping that comparison. The title, the expected update line, the notice count per case and the single server request all stay.

This fits the wider cleanup going on alongside. The other command-line tests are losing their own process-launching helpers in favour of a shared command helper. They are also dropping checks that repeat what exact-line assertions already prove, such as a per-line regex over the CSV export and a byte-order probe on a pixmap. Nothing in the application itself changes here, only how much the tests launch and what they insist on.

The edge cases to watch are the ordering between bus registration and engine state, and timing on slow machines. The merged test must not start the second instance before both are in place. The first-launch assertion must be made while the first instance is still running, before the quit action is sent.